When a settlement step fails (a statx, open, unlink, fsync, fallocate, write or truncate in the exchange directory), the program today only returns false or a file name, and at most prints a generic line such as openFailed. Nobody can later tell which call failed on which file. The same holds for a foreign journal or a held ledger. Each of these failures should leave behind a specific account: what operation was attempted, on which file, and why. Settling, recording and finishing should carry the exchange context they need to report this, so that a stuck settlement can be diagnosed.

Right now every function in the settlement path takes a bare directory descriptor: prepareSettlement, recordSettlement through settlement.dir, settlePending, finishSettlement, FinishSignal and stillThe. Failures collapse into booleans or into a returned file name. In stillThe, a statx that fails for a reason other than ENOENT returns -1. Nothing records errno or the name. The helpers below it behave the same way: replaceFile, syncDirectory, writeJournal and removeJournal. So when a settlement stalls, all the screen shows is openFailed or journalForeignText. The actual cause is lost.

I want a single object that stands for the exchange and carries both the directory and a place to note failures. I'll pass that object, Exchange&, through every layer, instead of adding an out-parameter to each call. It's better than a global because a test can construct its own. Settlement no longer needs its dir member, since the caller already holds the Exchange. That changes the struct and the header declarations of prepareSettlement, recordSettlement and settlePending. Every caller of those functions has to be updated, and that still needs a look across the project.

The failure has to be noted at the point where errno is still fresh. So stillThe calls failed(exchange, "statx", name) before it returns -1, and it keeps the ENOENT branch as it is: an absent file counts as the same identity only if the one asked about had inode 0. In prepareSettlement, the open of Accumulated.txt now notes "open" before returning accumulatedName. The exchange-directory identity check in settlePending notes "statx" on exchangeDirPath. The two foreign-journal branches keep their printLine and add noteFailure with journalForeignNote, because no errno applies there.

The lower helpers take the exchange too: writeJournal, replaceFile, syncDirectory, fitLedgers and removeJournal. Each notes its own syscall. removeJournal still receives an explicit directory, because the journal from an earlier version sits in AT_FDCWD. Its fsync note names "." in that case and exchangeDirPath otherwise. Some calls keep the raw dir: identityOf, identityOfPath and openFile. That's why prepareSettlement and settlePending copy exchange.dir into a local. In prepareSettlement, a local named failed would shadow the new failed function, so I rename it to unfit. In settlePending I rename the FileIdentity local from exchange to identity for the same reason. In the other helpers I follow the same pattern, return failed(...) or a || failed(...) after the call. That only works if failed returns false, which I should confirm where it is defined.

I must be careful not to change behaviour. Every return value has to stay what it was, so that the order of journal, signal and removal, and the rule that a newer requester is never told "done", stay as they are. Two paths keep their old return values and add no note of their own at this level. One is the identityOfPath misses for trigger and success in prepareSettlement, where a missing file is a valid state. The other is the combined syncDirectory-or-identityOf failure that returns exchangeDirPath, which now leans on syncDirectory noting its own failure. The dir < 0 early return in settlePending stays true.

Tests should cover the following. A statx failure other than ENOENT in stillThe leaves a note naming the trigger or success file and makes FinishSignal return false. ENOENT leaves no note. An unopenable Accumulated.txt returns its name and notes "open". A journal from a different exchange directory prints the foreign text and notes journalForeignNote. A removeJournal on AT_FDCWD whose fsync fails is reported against ".". A full successful settlement leaves no notes at all.